The code has drifted from the project's formatting style: a wrapped ternary here, comment spacing, one-line case labels and wrapped initializer lists elsewhere. It should read as the formatter would leave it, with no change in what the JPEG decoding does.

In DecodeJpegAtSize, once tjDecompress2 succeeds, out takes decoded as it is when decoded.size() already equals size. Otherwise it takes a smooth, aspect-ignoring scale to size. When only a TurboJPEG warning is reported, the image is scaled the same way. The assignment is wrapped with its continuation hanging deep under the first operand. That doesn't match how the rest of the code base is laid out, probably the formatter's style, which breaks before the `?` and `:` with a normal indent. So I'm re-laying out that one ternary. The condition, both branches and the scaling arguments stay exactly as they are.

Other files are being reflowed in the same pass: comment spacing, switch case labels and constructor initializers. The player's cannot-show wording is also being reworded alongside, and the test expectations move with it. For this file nothing should change in behaviour. The existing decoding tests, if any, simply need to keep passing. No new test is needed to pin down a layout-only edit.